Our window-frame test harness cannot drive canvas drags properly. The lanes now keep pointer state across frames and send cursor and tooltip feedback to the window. Tests need to run real press–move–release drags through whole frames and check what the canvas asked the window to show.

Today AppGuiHarness paints the panels with draw_window_panels, passing the painter, the window rect and the canvas layers. The panel call now also takes a pointer tracker and a feedback sink. Without them the harness cannot follow a press that only turns into a drag on a later move. It also cannot see the cursor shape or tooltip the canvas sets. I am giving the harness a PointerTracker member that lives across frames, so drag state carries over as it does in the window. I am also adding a small RecordingFeedback subclass of PointerFeedback that stores the last cursor and tooltip. The draw_panels hook resets the feedback at the start of each frame, so tests read only that frame's values. The tracker is never reset.

The harness's move, press and release also have to fill the new PointerEvent fields. Presses and releases get a count of 1 and moves get 0, which is probably a click count. The new drag tests use all of this. They check that a press alone is not a drag yet, and that a move of a few points chooses the drag kind that matches the modifiers and the press position.